Several UI test fixtures each carry their own copy of the teardown that closes the MDI record windows. These copies differ slightly in how they find the MDI area. The close-down should be written once and shared, so a change in how record windows must be torn down happens in one place.

In this test fixture's Workplace destructor, I first point the prompts back at the real box prompts. Then I find the QMdiArea under the main window and walk its subwindows. For each one, if it holds a RecordWindow I call StoreSignature so it won't ask about unsaved edits, and then I delete the subwindow. The comment notes that this has to happen while the main window still tracks those children. The same block appears in other fixtures. Some use findChild, some use MdiArea(), and the braces differ. That is drift waiting to happen.

I'll call a shared helper that takes the main window instead, and include its header. The order stays the same: prompts first, then closing the windows, then resetting main, ws and app. The null check on the MDI area should probably live inside the helper so the findChild-based callers behave as before. Tests should still tear down without stray prompts and without crashes.